When a GL driver lacks an extension entry point the demo needs, window creation fails without saying why. The user should get one line on stderr that names the missing piece and gives the driver's GL version. Every backend should end context setup the same way.

In this file today, openDemoWindow is the only shared piece of window setup. Each backend's createGlWindow probably reads the GL version and loads the extension entry points on its own afterwards, and when that loading fails nothing says which entry point was missing. I want a single portable last step next to openDemoWindow. It calls readGlVersion, then loadGlExtensions with context.extensionLoader. On failure it writes one line to stderr naming the version and glLoaderFailure(), and returns false. Putting it here, rather than adding a message to each backend, keeps the wording identical everywhere and keeps backend code thin.

A context can fail to report its version, so I print "unknown" when glVersion.text is null. The header comment listing the portable functions has to name the new step too. Each backend then needs to call it as its final step, which is still to be checked. A test should confirm that a failing loader returns false with one stderr line, that a null version text prints "unknown", and that a working loader returns true and writes nothing.